When a care worker ends a visit on the local service and then sends the service record (work codes 91 or 23) and gets "00", the visit never appears in the provided-services history. Ended visits should show up in that history, filed on their start day, with the recipient's and agency's names and the minutes, so the app reflects what was actually done.

Right now, after a successful record upload the handler only notes terms agreement for work code 02. Nothing moves the ended visit into the history book, so the offer history only ever holds seeded rows. VisitBook already sees the visit close in tag(), so I'll have it keep the closed visit keyed by login and allow number. Then, when a 91 or 23 record comes back "00", I look it up using the beacon (field 1) and allow number (field 3) from the record and file it with HistoryBook. Matching on the beacon too avoids filing a different visit for the same recipient. Taking the visit out of the ended set means a resent record can't file it twice.

The filed row needs the recipient name and number from AccountBook and the agency name, falling back to the agency code if the agency is unknown. It is filed on the start date. Appended rows would otherwise come out of order, so answer() should sort by start field (2 for offers, 0 for plans), using a stable sort. The tests should check that order, the exact filed row text, that the manager query (78) gives the same data, and the start-day filing.